Message calls in the maintenance window's code use raw integer codes: a style number for message boxes, a bare `1` for a suite question, and a magic "1 means Yes" answer. These are easy to get wrong and hard to read. Callers should state what a message shows and what answer they expect in named terms.

Today `inform` calls `forms::messages().msgBox` with the text first, then `MsgStyle::Information`, then the title. That order differs from the suite call, which takes the title first. `deleteRecord` asks its question through `suiteMsgBox` with a literal style of `1` and compares the result against `SuiteAnswerYes`, which is also 1. Those integer codes are now being replaced by enums for buttons, icons and answers. The two virtual entry points are becoming a single `show(Message)`, with free helpers in front of it. This file has to move to that API.

I use `forms::showMessage(title, text)` and rely on its defaults of an OK button and the information icon, which match the old Information style. The delete confirmation becomes `showSuiteMessage` with `SuiteStyle::Question`, and I compare against `Answer::Yes`. I use the helpers rather than building a `Message` by hand, which keeps call sites short and matches the other callers. A test using `ScriptedMessages` should check two things. First, a queued `No` answer keeps the record. Second, the "no record selected" notice is recorded as a box with the given title and the information icon.